Randomly drawn plans can pair a high cruise altitude with an indicated airspeed slow enough to need flaps. No one flies flaps out above their altitude limit, so those plans are unrealistic. High plans should only draw speeds that can be flown clean.

Today drawLegs draws iasKt uniformly across r.iasKt before it draws the altitude, so the two are independent. When the speed comes out below 220 kt, flapsFor returns a nonzero flap ratio even at altitudes where flaps would never be extended. The fix is to draw altitudeFt first and then raise the lower speed bound to the flaps-up speed when the altitude is above the flap ceiling. I'll put both thresholds next to flapsFor as named constants and have flapsFor use the same 220 kt value, so the two places can't drift apart. I prefer this to rejecting and redrawing, because that changes how many draws each plan consumes.

The comparison is strictly greater than 20000 ft, so a plan at exactly 20000 ft can still be slow. Taking the max with r.iasKt[0] means a range that already starts above 220 kt is left alone. The order of the draws changes, so plans from a seeded run will probably shift. A test should check that no plan above 20000 ft gets a nonzero flapsFor result.